The time log records only the boom as a whole: rates, swath width, whether it sprays, and each section's on/off state. It never says how wide each section is or where it sits across the swath. A farm management program reading the task data therefore cannot place each section's coverage. I want each boom section described as its own device element, with its width and position logged.

Today the device has two elements: the machine, with the task totals, and the boom, with every logged value. Every record has the same size, `kTimeLogRecordBytes`, and holds `kTimeLogValueCount` values. The condensed section state packs 16 sections and marks the rest as not there, so a boom with more sections is capped at 16. I will describe up to 16 sections as equal shares of the swath, numbered from the left as DDI 161 counts them. Each section becomes an element of type 4 under the boom, at object 100 + k, with three values: its width, x offset and y offset (DDIs 134 and 135, in mm). Their object ids are the base id plus k.

Putting the geometry in every record would waste bytes, and a fixed property in the device description cannot follow a swath that changes mid-job. So the sink logs geometry with the first fix and again only when it actually changes. Records then vary in length, so the buffer needs a maximum size and the count byte has to be filled in last. The x offset is 0 because the logs do not give it. The y offset is the section centre measured from the fix, positive to the right. The header writer needs to know how many section elements to declare, so the summary carries the most sections ever logged.

Tests should check three things:
- The first record carries the geometry, unchanged records do not, and a swath change emits it again.
- Each record's count byte matches its length.
- The header declares one section element and three process data entries per logged section.